The main window's "Create Subs", "Load Text" and the Dialog Start/End button do nothing when clicked. A user cannot start a new SubViewer 2.0 document, load plain text with one dialog per line, or time dialogs against the built-in player. These authoring and repair steps need to work.

Right now TForm1 connects only the Make MVD button (Button1) and a few others. The cmdCreate, cmdLoadText and cmdStartEnd widgets exist, but nothing is wired to them. I'll declare three slots in the header and connect them in buildLayout. Creation hides the editing buttons, resets the document through the authoring module, switches the time fields to a hundredths clock and the player to milliseconds. Load Text reads the file into a scratch document first, so a FileOpenError leaves the old text and viewer alone. After that it keeps the lines in a new PlainTextLines member, because creation later detects the codec from that text and not from the old document. The viewer shows two entries per line: an empty one, then the line.

The start/end button keeps its state in the button label. That label says Dialog Start or Dialog End while creating and Repair Dialog Start or Repair Dialog End in repair mode. The button should return early with no movie loaded, and it uses frames for MicroDVD. Tests should cover creating with a movie, loading text, and a failed load leaving things untouched.